Dragging the selected mapping in the skin view with the right mouse button, with "drag pixels with mapping" turned on, moves both the mapping and the skin pixels. The whole gesture should be a single undo step named "Move Mapping", and one undo should put the mapping and the pixels back exactly. We need that pinned down so that interactive edits are never split into many steps or only half reverted.

The undo-walk tests cover menu commands and file operations, but nothing drives the skin view with the mouse. A mapping drag is built from many events: one press, several moves and one release. If each move records its own step, or the pixel copy is recorded apart from the mapping change, a user pressing undo once gets a half-reverted document. I want a test that uses the real SkinView input path instead of calling the move logic directly. Only that can prove the step is opened on press and closed on release. I am also looking over the step table of undoable commands. Export Mapping compacts the st table, so it probably has to be listed there as a mapping step, though this test does not exercise it.

The test wires the frame into the platform, turns off cameraOverride, sets interactionMode to 1 and enables dragPixelsWithMapping. It then runs select all (32796) and sizes the skin view to 200 by 150 so the coordinates land inside it. After a snapshot of the document bytes, it presses the right button at (100, 70), moves in steps of 12 from 104 to 140 with the right button held, and releases. Several moves are there on purpose, so per-move recording would show up. It checks that undoName is "Move Mapping", that undoCount is exactly 1, that the bytes changed (so the drag really did something), and that after kUndoId the bytes equal the snapshot.